When a backtest runs, the worker does not learn when a strategy's entry or exit formulas get their inputs, so it polls for them and sits idle in between. Runs should go on as soon as formula inputs arrive, with no lost time.

Today RunPair subscribes the entry and exit formulas with no listener, so nothing tells the worker when their series are resolved. It only re-checks them in WaitFor after a poll interval, and history loading takes tens of milliseconds, so that delay hurts. I want each formula to wake the worker through a listener. The snag is that a formula may outlive the run and the BackTestContext, and any of its listeners may fire after the context is destroyed. A raw pointer to the context, or a callback that goes through Wake on the context itself, could then reach freed memory.

So I move the mutex, condition variable and woken flag into a WakeState held by a shared_ptr. Waker() returns a std::function that captures that shared_ptr. WaitFor and Wake keep their behaviour. I will also shorten the fallback poll, since not every input sends a wake. A test should free a formula after its context is gone, fire its listener, and see no crash.